Layaway creation and instalment payments accept any amount the cashier types, including absurd figures such as 1e308 dollars or an infinite bolivar amount. These go straight into the paid total and the payment rows. Expenses already refuse amounts above a fixed ceiling, and layaways should do the same. The limit applies in the payment's own currency. Anything over it is refused with "El monto del abono supera el máximo permitido." and nothing is written. An amount just under the limit is still accepted. The layaway tests should also use the same shared database fixture and command-style calls as the sales tests.

Today the layaway test fixture builds its own world. It opens a test database in a temp directory, sets LOCALAPPDATA and inserts a cashier named Carla. It keeps its own exec, count, column and stock_of helpers, each taking the DbState lock. It calls create_layaway and add_layaway_payment with *db_, and list_layaways the same way. Around it, the sales and expenses tests have moved to shared fixtures that hand out store() and conn(), and those operations now take a Store. The layaway calls need to follow that shape or they will stop compiling.

I will derive LayawayTest from testing::SalesDbTest. That fixture probably already provides cashier_, exec, count and stock_of. I call its SetUp and return early on a fatal failure before adding the Blusa variant. Creation and payment go through store(), listing goes through conn(), and cloud_on writes sync meta on conn() directly. Only column, add_variant, set_rate, cloud_on and the request helpers stay local. I could keep the private setup and just adapt the call sites, but that duplicates what the shared fixture does and would drift from the sale tests.

The two-threads test needs care. The fixture probably holds the database lock for its own store() and conn(), so two threads calling through it would block or share one transaction. I will follow the sale test instead. Each thread runs create_layaway as a command body through as_command on db(), which takes the lock for that call alone. The threads run inside a scope where release_lock() has given the fixture's hold back. The check stays the same: exactly one of the two reservations succeeds.

The real gap is amount validation. A layaway's first payment and each later instalment take a currency and an amount. Bolivars are converted at the BCV rate, but nothing caps the typed figure. Infinity or 1e308 passes any "greater than zero" test and flows into paid_usd. The bound belongs in the payment's own currency, before conversion, just as the expense test describes. Otherwise a large bolivar figure could pass only because dividing by the rate shrinks it. The ceiling is probably the shared typed-amount constant the expenses code now uses. The refusal must come before any write, including the stock reservation on creation.

For the test, I set the rate to 45 and run four cases through both create_layaway and add_layaway_payment. The refused cases are 1e308 USD, infinite VES and 1e12 + 0.01 VES. The accepted case is 999'999'999'999.99 VES. Each iteration first resets the layaway to active with a paid_usd of 1.0, so one instalment target serves every case. Each case records the combined row count of layaways and layaway_payments. A refused case must return the exact message from both calls, leave that count unchanged, and leave paid_usd at 1.0. The accepted case must succeed on both calls and leave the layaway completed, since the bolivar sum converts far past the 24.99 price.

One more detail. The new case uses std::numeric_limits for infinity, so the test file needs <limits>. The include for the shared fixture header replaces the old test-support include. The other tests keep their assertions and messages and only change how they reach the database.